On a desktop, the demo can only draw through the system's own OpenGL, in a compatibility context. In a web page the fixed-function layer over OpenGL ES 3 / WebGL 2 is supposed to be the GL library, but it is not actually hooked in: asking the page's GL library for a function returns nothing. I want the layer to become the demo's GL library in every web build. On a desktop, it should run when TIR_GL=es3 is set. With TIR_GL unset or empty, the driver's OpenGL is used as before. Then the layer can be tried and debugged on a desktop, and the web build can draw.

Today the SDL platform file covers the window, pixel formats, display modes and WGL, but not loading the GL library. loadLibrary, libraryProc, freeLibrary and glLoaderProc live separately in each host backend. The desktop one dlopens libGL.so.1 for "opengl32.dll". The web one hands back the address of a static int and then answers every libraryProc with nullptr. wglGetProcAddressImpl always goes to SDL_GL_GetProcAddress, and requestGlContext takes no argument, so the desktop always asks for a compatibility profile. The GL 1.1 layer exists but nothing routes the demo's calls into it or makes its contexts follow WGL's.

My plan is to move the library functions up into this file, where the WGL emulation already is. The layer needs to know about contexts, and those are created, made current and deleted here. The host keeps only what truly differs per system, and those pieces move under the host namespace: opening a real library, looking up a symbol, closing it, glLoaderProc, and an esProc used to reach ES entry points. The desktop's esProc is SDL_GL_GetProcAddress. The web's is a table of emscripten_gl* functions, because there the plain gl* names are the demo's pointer variables. A new host::useGlLayer decides which library to use: true always on the web, and on the desktop only for TIR_GL=es3. On the desktop any other non-empty value is fatal, so a typo is not quietly ignored. When the layer is chosen, loadLibrary("opengl32.dll") returns the address of a static char as a fake handle. libraryProc and glLoaderProc then send that handle to gl11::procAddress, and freeLibrary clears the esLayer flag. Everything else keeps going to the host.

For WGL, setPixelFormat passes esLayer to requestGlContext. When es is true the desktop asks for ES 3.0. When it is false it now sets the version back to 2.1, SDL's default, so that an earlier ES request cannot carry over. Every SDL context made while esLayer is set gets its own gl11::Context. I keep them in a small vector of pairs, since only a few contexts ever exist. wglDeleteContextImpl frees the matching layer context. wglMakeCurrentImpl calls gl11::makeCurrent with whatever layerContextOf finds, so when the system GL is in use it passes nullptr and the layer is never active. wglGetProcAddressImpl answers from the layer. wglSwapBuffersImpl calls gl11::flush before swapping, because the layer batches draws and they would be lost otherwise.

There is one subtle spot: setViewport, the pillarbox helper. It gets glViewport through SDL and calls it directly. If the layer is active, that call goes around it, and afterwards whatever the layer reports for the viewport would no longer match. So when gl11::currentContext() is set, it should fetch glViewport from the layer. A layer-wide alternative would be to intercept SDL's loader, but that is far more invasive.

A few edge cases. wglCreateContextImpl puts the previous context back as current, while the layer's current context is set only in wglMakeCurrent, so the two stay consistent. A context deleted while current is already cleared from currentContext, but probably the layer's current pointer should also be checked, so it does not point at a deleted context. The GL type and entry headers move under platform/, and the null-GL file needs its include path updated to match.

To test: with TIR_GL unset the desktop should behave exactly as before. With TIR_GL=es3 wglGetProcAddress and libraryProc should return the layer's functions, and a frame drawn and swapped should actually show up. A bad TIR_GL value should stop with the fatal report. Creating and deleting contexts should leave no stale entries, and the pillarbox viewport should match what the layer reports through glGetIntegerv.